When a DAW records with a pre-roll, it first sends a block that is flagged recording but not playing, at the start position. It then plays from that position with recording on. The sequencer has to treat this the way it treats ordinary playback. It should play the same notes, with every lane on the same step, at any host block size. Record mode armed on a stopped transport should play nothing. Today nothing pins this behaviour down, so a recording pass could drift from what users hear on playback.

The playback tests in this file cover ordinary playing. They check the engine's step grid at any block size and that incoming MIDI is never echoed. None of them drives the transport through the state a DAW produces when it records with a pre-roll. That state is one block with recording set and playing cleared, then playback from the same position. If the recording flag, or that standing block, shifted the step counter or a lane's phase, the recorded take would differ from normal playback. So I want this tested against the built module.

The clearest check compares two runs of the same state. I'll build a state with three lanes with all gates on (A, B and C) and three extra settings, so lanes can differ. In one run I play 32 steps. In the other I set recording on and playing off, then render one standing block with renderStandingBlock and expect it to produce no events. After that I switch playing on and play the same length. The two event streams must match per sameEvents. I'll also require more than 60 note-ons so an empty run can't pass trivially. Block sizes 512, 100 and 1024 each run with a fresh SetUp. The 100 size catches blocks that aren't aligned to steps.

There is a second edge case: record armed while the transport stands still. Over 8 steps of 512-sample blocks that should produce no note-ons at all, which makes it a separate test. If the transport or renderer doesn't handle the recording-but-not-playing flag this way yet, that code needs a look too.